Number entry ignores the planner's locale. Decimals are read and written only with '.', so a German or French planner who types "1,5" is refused, and numbers copied out for a spreadsheet come out in a form their spreadsheet misreads. The wanted behaviour: decimals are read and written with the locale's own separator ('.' in C, en_GB and en_US; ',' in de_DE and fr_FR), and whole numbers and drawn sizes read the same everywhere. Grouping separators must still be refused, and ambiguous text such as "1.500" to a German planner must never be taken as another number. Every written number must read back as the value shown.

Today the reading tests assert that the locale changes nothing. `TheLocaleChangesNothing` switches `QLocale::setDefault` between German, British and French and expects the same table every time: "1.5" is 1.5, while "1,5" and "1,000" are refused. That was deliberate, because it keeps a misreading from slipping in. The cost falls on planners in comma locales, who cannot type a decimal the way they write it, and whose copied tables speak a different dialect from their spreadsheet. I want the table to hold two decimal readings per text, one for point locales and one for comma locales. Whole numbers and sizes keep a single reading, because they take no separator and no grouping anywhere.

I don't want to hand reading to `QLocale::toDouble`. It accepts group separators, so a German "1.500" would become 1500, which is exactly the misreading the refusals exist to prevent. The rule is narrower. In a point locale a comma is refused outright, so "1,5", "12,5" and "1,500" are all rejected. In a comma locale the comma is the decimal and a lone '.' is still taken ("1.5", "1.5000"). A '.' followed by exactly three digits looks like grouping, so "1.500" and "-0.125" are refused there. Mixed forms such as "1.234,5", "1,234.5", "1,2,3" and texts grouped with a space, a no-break space or fr_FR's narrow no-break space are refused in every locale. The refusal messages keep their present wording.

The separator comes from the system locale, and it is looked up once, since a table writes a number per cell. A test therefore cannot change it through `QLocale::setDefault`. The number module gets a named override, `setNumberLocale`, plus `decimalSeparator`, which reports what is in force. The tests loop over "C", "en_GB", "en_US", "de_DE" and "fr_FR" and clear the override afterwards so later tests see the system value. The cached system lookup still needs its own check. A `SystemLocale` case runs the same table against `QLocale::system()`. CTest starts it once per locale and names that locale in `LV_LOCALE_UNDER_TEST`, and the case asserts the process really started in it before judging anything.

Several edges deserve rows of their own. "+2" is taken by every kind, and "+-2" is refused. A bare "." or "," is refused. "1e" is refused, and so are "inf", "nan" and "1e400". "1e308" is taken, and so is "1,5E3" in comma locales. "2147483648" and "4294967306" are taken as numbers but not as whole values, so nothing past 32 bits wraps. A full-width digit stays refused.

Writing matters as much as reading. For a fixed list of awkward values and a seeded random spread, `generalNumber` must give text that `parseNumber` takes back. Writing that reading again must give the same text, and the value read must equal the value at 15 significant digits. `formatNumber` at 0 to 6 decimals must round-trip the same way. Both writers must also put the locale's separator into -1234.5 without grouping, in every locale.

Other callers have to follow. Clipboard copies from the progress report and the baseline view should write the locale's decimals, and each copied number should read back through `readNumber`. Paste inputs in the planned-table tests that assumed '.' need another look.